The crowded version of the LetterSpacing picture does not yet look like a person writing letters close together. Crowding is meant to bring letters right up to each other by their shapes, with the s tucked under the t's bar and the e coming up to the b's bowl, while a sliver of paper stays between the inks. Nothing checks this today, so crowded letters can run into one another or sit no closer than the normal spacing allows. I want a test, at both picture sizes, that catches either failure in the crowded picture.

The test helpers today look at ink along single lines through the grey picture. `clearColumnGaps` finds columns that stay clear across a band of rows, and `inkRunsDown` lists the ink runs down one column. The existing spacing test compares those gaps between the normal and wider settings: it requires the least gap to exceed the normal maximum, and the largest gap to be at least 1.4 times the least. That measure works when letters sit side by side. Crowded, leaning letters that tuck under each other leave no clear column at all, so column gaps cannot say whether two letters touch or how close they come.

The cause is in how the sample is generated. Each letter's strokes go into the word at a running x. When the extra spacing is negative, those positions are spaced by the letter's box and not by its ink, so the spacing does not follow the shapes. I plan to change the generator so that, when crowding, it slides each letter left against the previous one's stroked outline until they would clash, then backs off. The room it keeps is a pen width of 1.25 times the stroke width plus a small random amount, because a mark spreads to about 0.7 of its width on either side of its line. This test is what holds that behaviour in place.

To measure it I need the separate pieces of ink in two dimensions. A new helper, `inkPieces`, takes a band of rows, treats pixels below 128 as ink, and joins them across edges and corners. It fills each piece from an explicit list of pending pixels, not by recursion, because a long stroke would make recursion very deep. It returns each piece's pixels in picture coordinates, sorted by leftmost column. Pieces of fewer than four pixels are dropped so that stray antialiasing specks do not count as letters. Sorting by the leftmost column should still follow writing order even when letters are tucked in, since each letter starts to the right of the one before. I also clamp the band to the image and return nothing if it is empty.

The test builds the crowded picture (index 0) and the normal one (index 2) for each word band: rows 20 to 62 with four letters and rows 64 to 110 with five, given in 1x units and multiplied by the scale. For each neighbouring pair of pieces it takes the smallest straight-line distance between any two pixels, by brute force, and divides it by the scale. The pieces are small, so the pairwise search is cheap enough. A letter with a detached dot or accent would count as two pieces and break the counts, so I still need to check that the sample's words avoid such letters.

The test pins down three things. First, the crowded word splits into exactly as many pieces as it has letters, which means no two letters have run together, and the normal word does as well. Second, no crowded gap is wider than 3 units, so the letters really nearly touch. Third, the mean crowded gap times 2.5 is still no more than the normal mean, so crowding is clearly tighter and is not passing only by chance. The failure message prints every crowded gap to one decimal, and the normal average as well, so a failure shows how far off the spacing is.

Running the test through `addSizeRows` covers both 1x and 2x. At double size, antialiasing and the mid-grey threshold act on a finer grid, so the kept sliver has to survive at both sizes. That is part of why the generator's margin sits a little above the pen's spread.